When the interpreter exits while a background thread is starting a loop thread or posting work to a loop, the forced unwind that ends the thread lands in catch-all handlers. Those handlers call back into Python (closing the loop, closing the coroutine) and can crash at exit. Such threads should stop quietly instead of touching the interpreter.

Today startLoopThread wraps the thread setup in a try whose catch-all closes the loop through loop.attr("close") and rethrows. runOnLoop wraps run_coroutine_threadsafe in a catch-all that may call coroutine.attr("close"). When the interpreter ends a thread during finalization, the unwind comes as abi::__forced_unwind. These handlers catch it and run Python code on an interpreter that is going away, and that thread may no longer hold the lock. Rethrowing from there only reaches more catch-alls or noexcept frames, which would end the process.

Other code already handles this by parking the thread for good. That helper is now exported as py::parkEndedThread, so I add a catch (abi::__forced_unwind&) ahead of each catch-all that parks the thread. Ordinary exceptions keep their cleanup. A test should pin down that a daemon thread inside these calls at interpreter exit lets the process exit cleanly, without a crash or abort.